The scan tool can only search and list cameras. To change a camera's network settings, or to bring a camera that sits outside the PC's subnets into a reachable network, I still have to open the window. That makes scripting and remote setup awkward.

I want two new commands. `set` changes a named camera's address, mask, gateway, DNS, HTTP port, login, or DHCP, and confirms the change by searching until the camera answers with the new settings. `match` moves one named camera, or every camera outside the PC's subnets (`--all-outside`), into the network of the interface it was found on. Options the user leaves out must leave those settings untouched. Bad values must fail as usage errors.

Right now `Run` builds a CLI11 app with a `list` subcommand and shared search options. It parses the arguments and maps help and parse failures to exit codes. Then it always falls through to `RunList` with the chosen table, JSON or CSV format. Nothing on the command line can send a changed record to a camera. The helpers for that now exist in the camera-change code: finding cameras by name, building the expected settings, sending and re-searching, and describing a camera. So what is missing is the command-line surface and the dispatch.

I'll add two subcommands. `set` gets a required CAMERA positional, which is a P2P ID or the current IPv4 address. `match` gets an optional CAMERA plus an `--all-outside` flag. Both reuse `AddSearchOptions` and each gets its own `--timeout`. The timeout is capped by a new maximum that mirrors the existing wait limit at 3600 seconds. After parsing, `set` goes first, then `match`, and only otherwise the current list path. That keeps `list` the default when no subcommand is named. Whether `match` needs CAMERA or `--all-outside`, but not both, still has to be checked in `RunMatch`. The parser won't enforce it here.

The main design point is that `SetOptions` should hold its settings as optionals, so "not given" means "keep the camera's current value". I could bind CLI11 straight to `std::optional` members. I'd rather not depend on how this CLI11 version treats optional targets and their defaults. Instead I'll parse into a small local struct of plain strings and an int. I'll keep the returned `CLI::Option*` for each one. A small `TakeIfGiven` template then copies a value into the optional only when `count() > 0`. One result is that an explicitly given empty string, such as `--ip ""`, counts as given. `RunSet` or the camera will have to reject it, not the parser.

Validation belongs in the parser where it is cheap. `--port` is limited to 1 through 65535, so the plain int's default of 0 never leaks in. `--dhcp` must be `on` or `off`. Both timeouts are limited to 0 through the maximum. A timeout of 0 is still usable, because `SendAndVerify` loops do-while and so searches at least one round after sending. Under DHCP on DH cameras the addresses are not compared, since the server picks them. Only the port and, when asked, the DHCP state are checked. The help text notes that `--dhcp` is for DH cameras. For the password, `--password-file` accepts `-` for standard input, so `RunSet` takes `std::cin` along with the output streams. Keeping the password off the argument list is the point of using a file at all.

Alongside this I need the `SetCommand.h` and `MatchCommand.h` headers with their options structs and run functions. I also need their implementations and any build-file entries for the new sources. The exit codes should come from the existing `ExitStatus` values, so scripts can tell usage errors from cameras that never confirm.

Tests should pin down several things. An option left out leaves its optional empty, and an option that is given fills it. `set` without CAMERA is a usage error. `--port 0` and `--port 65536` are usage errors, and so is `--dhcp yes`. A timeout above the maximum is rejected. A bare invocation and an explicit `list` still list, with the format flags handled as before. `set` and `match` reach their own runners and never the list output.